Cloud calls can't yet authenticate with Google credentials. Today a call only takes a method, an optional body and a timeout. There is no way to attach an access token, set a content type or extra headers, or keep credential exchanges out of the trace. Calls are also named in traces by a numeric id that must outlive them. I want calls that carry a valid Google access token, waiting for one within their timeout when none is valid. I also want them labelled by a plain string, so that token fetches and other exchanges can be traced by name.

Right now CloudCall::MakeRequest takes a method, a body buffer and a timeout as separate arguments and stores them in members. The constructor takes a reference to a uint64_t id that it formats into trace lines. Adding headers, a content type and a secrecy flag as more arguments would make every call site unwieldy. So I'm bundling them into a Request struct on CloudExchange with sensible defaults: POST, a JSON content type and a short timeout. That way a caller sets only what it needs. I'm also replacing the id reference with a copied label string, which removes the lifetime requirement. The Context gains a Credentials pointer. When it is non-null and the token isn't valid, MakeRequest arms the clock first and then waits for OnToken instead of building the request. A failed token fetch or request setup then goes through FailSoon, so it is still reported exactly once.

In this loopback test, the calls change shape. The Context gets a trailing null for credentials, the call is labelled "3" in place of the old id variable, and each MakeRequest site builds a Request. The first site sets method GET explicitly, since the default is now POST. The silent-server case only needs timeoutSeconds set. The assertions on reports and traces should hold as before. A separate test should cover the token-waiting path.